When Grocelle runs on a Linux desktop, its window shows a generic icon and is not matched to its menu entry. Also, a session logout, a service manager stopping it, or Ctrl+C in a terminal kills the program outright instead of closing the window the way its close button does. That skips the normal shutdown, which matters for a program that guards its database with a lock. Both should behave properly.

Right now main sets the application name, version and Fusion style, takes the database lock, builds MainWindow, creates dialogs, installs subsystems and shows the window. Nothing gives the window a desktop file name or an icon, so the desktop cannot tie it to the installed entry. Termination signals get no handling, so the process just dies without the window's close path. For identity I call setDesktopFileName with the entry id "org.grocelle.Grocelle". For the icon I use QIcon::fromTheme under that same id, which prefers the installed theme copy, and fall back to a bundled ":/grocelle/grocelle.svg" for uninstalled runs. That resource must exist and be registered in the build.

For signals I want a small ui::CloseRequests object, created after the lock check but before MainWindow is constructed. A request that arrives while the window is being built must wait, not be lost. Once the window exists, closeOnRequest(&window) hands a request to the window's normal close. Its windowClosed signal connects to QCoreApplication::quit with a queued connection, so quit runs from the event loop and not inside the close handling. The class itself lives in a new file. Tests should pin down three things: a request before closeOnRequest is delivered afterwards, a request closes the window exactly like the close button, and windowClosed fires when the window closes.